The basement formula wizard ("地下室公式") refuses bad numbers on its basic page, but it does so by running the whole record's InputCheck and then guessing which field to blame. The messages read like "顶板覆土厚(m) = -5 不能小于 0, 不能计算 !", which does not match how the load dialogs report a bad entry. Several faults can stack into one box, and the check can fire when the user has not left the page. Fields the member group hides still count. A 0 shown after a first tick of 输入 is taken as an overpressure.

Each number should be judged against its own range. Only the first refused entry should be named, by field, value and unit, such as "地面超压△Pm 0 kPa 必须大于 0 kPa", and only when the page is left. A hidden field should play no part. A refused entry should leave the record's value in place.

At present `CPageBasicInfo::Exchange` reads the eight numbers through `kv::ddx::Float`, which only parses them. The real refusal happens in `SaveToRecord`. It builds a trial copy of the record and compares its `InputCheck().message()` with the standing one. For each new message it tries putting the record's value back into one page field after another, until that message changes. It joins all such messages into one box. This is a search driven by a whole-record check, not a rule for each field. The wording comes from InputCheck. Every call can pop a box, including the one from the constructor and from `OnClassOrPartRestoring`. A 0 in ΔPm after a first tick of 输入 is probably not refused at all, because that check only asks for a value between -1e8 and 1e8.

I want each field tied to its own range from `kv::loads::range`, such as `kWizardCover` and `kWizardDeltaPm`. Each field is read through `RangedNumber` from the load dialog code, which parses, checks the range and reports in the shared form. The step pages are moving the same way: their bindings carry a `FieldRange`, and the InputCheck trial is dropped. The basic page should follow so that both read alike. I considered keeping the revert loop and only rewording it. That would still rely on guessing which field caused a message, and it could never name the field and value directly. So I am dropping the loop.

To do this I put the page member, the record member, the control id and the range together in one static table, `kNumbers`. Both the read and the write-back can then walk that single table instead of parallel arrays. `Exchange` gains a `quiet` flag. Only the first refused entry is told of, and after that `tell` goes false. A field that is not `isVisibleTo(this)` is skipped on save. Refused edits are kept in a set, `m_kept`. When the page writes back, it leaves the typed text of those edits in place, so the user sees what they typed. The set is cleared at the start of each save and in `LoadFromRecord`. `OnInputClicked` also erases the edit it toggles, since that control changes between hidden and shown and its value is reset. This is why `edit` there becomes a `QLineEdit*`.

`SaveToRecord` takes a `tell` flag that defaults to false. Only `OnKillActive` passes true, so the constructor and the class and part restore stay silent. After reading, every kept field gets the record's value back into the page member before `PutInto`. In that way a refused entry, or the 0 from a first tick of 输入, never reaches the record. The header needs `<set>`, a forward declaration of `QLineEdit`, and the `FieldRange` type from `base/datacheck.h`.

One edge case needs care: an entry refused on a silent save and then left unchanged. On leaving the page it is read again and now told of, which is what I want. I should also check whether `UpdateControls` writes the controls back. If it does, `m_kept` is what keeps the typed text from being overwritten.

The tests should pin down the new messages exactly, for example "顶板覆土厚 -5 m 不能小于 0 m" and "短跨净跨L0 1e30 m 不能超过 1000 m". They should check that the record keeps its value, including the ΔPm 0 case behind 输入. They should check that only one message appears when several entries are bad, that a hidden field is ignored, and, on the step pages, that every input is refused by field and value.